The image combo box does not show its images yet. The edit line shows only the item's description, with no image beside it. The drop-down list shows plain text rows. If an image list is destroyed, the properties keep pointing at it, and copying properties leaves the images behind. The wanted control shows each item's image in the edit and in the list, using the large images in the list when there are any. The image should sit left or right as the align setting says, or be centred when descriptions are hidden. Typed text must never cover the image, and the image must change as soon as the value does.

Today the properties keep the lookup, the image alignment and the multi-line flag. AddItem takes the image count from its caller as an argument. Assign copies the lookup and the two settings but no image lists. SyncDisplayFromEditValue brings the lookup data in line with the value and defers to the combo box base. As far as I can tell, nothing computes where an image goes, paints it in the text area, or draws it in the list rows. The popup is the plain combo list, and the inner line edit keeps the base bounds, so it would sit over any image drawn there.

I want one geometry rule that the painting, the inner edit and a unit test can all share. I will write it as a free function that takes a client rectangle, an image size, an alignment, whether descriptions are shown, and a gap, and returns an image rectangle and a text rectangle. The area is the client inset by 2 horizontally. If the image is at least as wide as that area, it takes the whole area and the text rectangle collapses to zero width at the right edge. With descriptions hidden, the image is centred and the text collapses the same way. With left alignment, the text starts at the image's right edge plus the gap. With right alignment, the image sits at the area's right and the text ends one gap before it. The image is centred vertically only when it fits; a taller image starts at the top. Keeping this pure avoids scattering the arithmetic through view data and the edit.

The view info gets Images, ImageIndex and ImageRect. CopyFrom and MoveBy must carry and offset them, or in-place painting will drift. PaintCore paints the base, then draws the image clipped to both ImageRect and BorderRect. It draws the image directly when Transparent is set and otherwise as a glyph on BackgroundColor, greyed when csfDisabled is set. The view data's Calculate takes the item text and image from the lookup for the shown item. It works in TextRect when in place and in ClientRect otherwise, with a gap of 4 or 2, and it shrinks the standalone text by 2 and 1. PrepareViewInfoValue fills the image index for grid-style values. The shown item index falls back to the value's index when the lookup has no current key. I also need a refresh after syncing, except while creating, so the image follows the value at once. AdjustInnerEditBounds moves the line edit into the computed text rectangle.

For the list, I will use a subclass that makes rows at least the image height plus 2. It draws the image column on the chosen side and vertically centres the description. It defers to the base whenever a draw-item handler is set, and it guards indexes that are out of range. Its preferred width is the image column plus the widest description. The popup adds a scrollbar's width when DropDownRows is below the item count.

Image lists must be watched. One list may serve as both the small and the large images, so I only unwatch a list that the other slot does not also hold. On change or on free, the properties signal a change, and a freed list clears its slot. Assign should copy both lists. AddItem can then read the image count from Images itself instead of from its caller, which changes its signature, so every caller still needs a look.

Tests should pin the layout with a table: left, right, centred without text, as wide as the area, and taller than the area, each with exact rectangles. A painting test with 12-by-12 single-colour images should count exactly 144 pixels of the shown item's colour and none of the others. It should cover the default image for a value without an item, check that the inner edit starts past the image, and check that destroying the list leaves no image drawn.